When reading is stopped, whether by the user pressing the button or because the port is lost, the main window runs two hand-copied sequences: close the port, restore the idle controls, show a message, signal the indicator and start the timer. They should stay identical except for the message. Separately, after loading a recording, the middle frame should be shown through the normal scroll-bar path rather than by hand-set store fields that can disagree with it.

Today Button1Click (when the button is not in its "Читать" state) and LineLost each call CloseCapturePort, EnableIdleControls(true), set Edit1's text, call indicator.ReadingStopped() and start Timer7. Only the text differs. LineLost also returns early when program_.idle is set. I'll move the shared sequence into one private StopReading(info) member, declared in the header, and have both callers pass their message. LineLost keeps its idle check, so a lost line while idle still does nothing. I'll note beside Timer7.start() that the indicator turns "Off" 600 ms later. A test should pin down that both paths leave the port closed, the controls idle, the right text in Edit1 and the timer running, and that LineLost while idle changes nothing.

In LoadRecording the code now calls store.SetFrameCount and SetCurrentFrame(max(1, count/2)) and ShowFramePosition itself. Only then does it call recording().ScrollBar1Change with the frame that is already current. I'd rather give ScrollBar1Change the middle frame directly and let it do the update. Since the program is idle from the start of the load, the bar change should redraw the middle frame even if it already equals the current one. I still need to check that ScrollBar1Change, or the loading path before it, sets the frame count and shows the position. Otherwise dropping those calls loses them. A test should load a file and check that the current frame is the middle one, or 1 for a single frame. It should also check that the frame count is right and that next_frame_number is count + 1.